Host's internal service hooks (call recording, failure injection, the locale lock, the allocator and the exit routine) sit in the public part of the Host class, so any embedder can call them even though only the service implementations should. They need to leave the public surface without changing how services behave. While doing this, the locale entry lookup service, which is called very often, should keep its common path small when no test is recording calls or forcing failures. Recorded calls, injected failures and the fallback to the host's own locale must keep working exactly as they do now.

Today nlhost_svc_wzsxglc fetches the current host and calls host->record and host->should_fail inline on every call. Then it falls back to host->locale() when no locale was passed, and finally does the bounds-and-presence lookup through Locale::entry. record and should_fail are cheap inline tests of atomic flags, but they sit on the public side of Host under an "Internal" comment. nlhost_svc_wzsxplc reaches recording(), record, should_fail and locale_mutex() the same way. Nothing stops outside code from calling these members.

I am moving those members behind `private:` and making a single friend, HostAccess, declared in an internal header. The service files include that header and call through it, for example HostAccess::record(*host, ...) and HostAccess::locale_mutex(*host). The other routes would be friend declarations for each service, or a separate internal base class. One friend struct keeps the public header free of service names, so I prefer it. find_informat is different: a host runs its own standard informats through it, so it stays public, with a HostInformat return type, and the informat file keeps calling it directly.

For wzsxglc I split the work three ways. A plain find_entry does the lookup. A cold, noinline wzsxglc_instrumented handles the case where a test is watching: it records, possibly fails, then looks up. The exported function chooses between them. With no host it looks up the given locale directly. When HostAccess::instrumented reports that recording or failure injection is active (probably an OR of the two flags, which still needs a check), it goes to the cold path. Otherwise it falls back to host->locale() and looks up. The ordering inside the instrumented path has to stay as it is now: the call is recorded even when it is then made to fail, and a forced failure returns kNoLocaleItem without touching the output pointer. A null entry pointer is still accepted and only the status comes back. wzsxplc keeps its existing structure and takes the locale mutex only when there is a host.

Other callers of the now-private members need a look, since they will stop compiling. That includes other service files such as the informat one, and anything that used allocate or exit directly. Tests that poked record or should_fail on a Host must switch to the public recording and fail_call controls.

Tests should cover four cases for wzsxglc: no host, a host that is neither recording nor armed, a recording host, and a host armed to fail that call. In each case check the status and the stored entry, and for the recording host that the recorded log shows the call with its item. Tests should also check that a null locale falls back to the host's locale, that out-of-range or absent items give kNoLocaleItem, and that wzsxplc still records its text and still fails on request.